The slider control reports and uses stale geometry in some cases. If its width is set while it is hidden, the thumb travel stays at the old value until a resize event arrives. A track with no size, or a size with a zero component, stops following the control once it has been resolved. The thumb should also be able to stand out of a low control and stack correctly. Travel, track size and thumb placement should always match the control's current size.

Right now the control keeps a cached SliderGeometry in m_geometry, and sliderInstance() returns its travel(), which should be W - 30. That cache is probably refreshed in the resize handler. So a width set while the control is hidden does not reach the geometry until a resize event is delivered, and a drag or a value change in that window clamps to the wrong travel. The bar size has a similar problem. m_barSize with zero components resolves to W x H, and m_barSizeResolved records that this has happened, so it reads as a one-time resolution and not as an ongoing state. I'm replacing the cache with a const sliderGeometry() helper that builds the geometry from width() on each call. The arithmetic is cheap, and this removes the whole class of stale-cache bugs, which is better than patching every place that sets the width. I'm renaming the flag to m_barSizeFollowsControl, defaulting to true. While it is true, layoutBars tracks the control's size on every resize. Assigning a real size clears it, and assigning a size with a zero component sets it back.

The thumb can now live in the parent widget, so that it can extend outside a short control. That means its stacking has to be kept above the control, which is what syncThumbStacking is for. I still need to check the raise and lower paths and reparenting. Tests should pin down four things: travel after setting the width while hidden, a zero-component bar size following later resizes, a real bar size staying fixed, and thumb placement and stacking inside a parent.